The site simulator always answers as fast as it can, so there is no way to test how the client behaves against a slow auction site. This matters for batched fetches, where many requests are in flight at once, and for scheduled bids. The simulator should be able to hold every site answer for a chosen number of milliseconds. The delay should be set at startup with --delay MS or changed while running through the control host. Control answers stay immediate, and a reset restores the starting delay.

Right now SiteServer::Answer records the arrival, fires due rivals, serves the request, and sends it with Date and X-Site-Time-Ms stamped from the moment it leaves. So the simplest place for a delay is after Serve and before the send time is taken. The bid log keeps the real arrival, and the time headers show the late departure. I'll store the delay in SiteOptions as answerDelayMs and mirror it in an atomic in the server, since control requests can change it from another worker thread. I'll also keep a startDelayMs_ so /reset restores the command-line value instead of zero, and add a SetAnswerDelayMs setter for tests. The hold skips CONTROL_HOST so a harness can still steer a slow site. It sleeps in 50 ms slices and checks stopping_, so shutdown is not stuck behind a long delay.

Each held answer occupies a worker. The pool of 16 would starve a client that sends a few dozen requests at once, so I'll raise it to 64. The new /delay control path needs to reject anything that is not up to six digits. Tests should pin down a few things. Site answers should leave late while control answers stay prompt. /reset should bring back the start value. Bad ms values should get a 400.